The repair dialog has no way to pair mice to the receiver or to write the receiver's ID back to cabled mice. The pairing it does should use the same logic as the settings page, so a repair can finish by restoring the mouse-to-receiver link.

The settings page keeps what the last pairing learnt in its own fields: a storedReceiverOnline flag, a storedReceiverId byte array holding the receiver's ID in the order a mouse takes it, and a private sendStoredIdToCabledMice method. The repair file has none of this, only its chain state with chain.kind and enumeratedListDevices(). I could copy those fields and that method into UpDateRepair, but then two copies of the pairing logic would drift apart. Instead I move the logic into a shared ReceiverPairing type. The settings page holds one as m_pairing, and the repair file keeps a file-level instance, repairPairing, one for the whole process. That matches how chain already lives at file scope.

UpDateRepair gains pairMiceToReceiver, which returns a bool, and writeStoredIdToMice. Both pass the current enumerated device list and chain.kind to the shared object.

One edge case: writeStoredIdToMice should do nothing harmful if no pairing has succeeded yet. That still needs checking inside ReceiverPairing. A test should pin down that pairing in the dialog stores an ID which a later write sends to the cabled mice, and that the settings page behaves as it did before.